Member variables in the clock's sources still end in a trailing underscore (lock_, owner_, shown_, timers_ and so on), while the project wants plain member names everywhere. The inconsistent style makes the code harder to read and review, so the members should follow one convention without any change in behaviour.

In the Windows InstanceGuard, the pimpl pointer lock_ holds the named mutex and whether it already existed. The constructor sets it. The destructor closes the handle. AnotherCopyIsRunning reads existed. Renaming the member to lock touches every one of those uses, and the private declaration in the header has to change with it, or the file will not build. Nothing else here can clash with the new name: there is no parameter or local called lock, so the rename is mechanical and behaviour stays identical.

Across the project the rename goes further. A plain name can collide with a constructor parameter or a nested type's member. DesktopNotifier's owner(owner) initializer is fine, but LiveTimers' constructor parameters need new names (handler, first). Firing's reference member becomes table so it does not shadow the timers parameter. Probably clang-format should be run again, since the continuation of the existed ternary now sits two columns off. No new test is needed; existing tests, including the single-instance check, should simply build and pass unchanged.